Notes played in from a MIDI pad or keyboard need to sound the matching kit instrument and be written into the playing pattern. The mapping from kit instruments to General MIDI drum notes and the volume-to-velocity curve live only with MIDI file export, so live input cannot reuse them. Live input and export should share one mapping.

Right now the MIDI-export header declares midiDrumNote and midiVelocity inside valdorin::render. Its source file holds the kDrumNotes table of sixteen GM notes (36 for Kick, 35 for Short Kick, 38 for Snare, and so on) and computes velocity as 127 × 10^(-step/8) rounded and clamped to 1..127. Live MIDI input lives in playback and the window code. It needs the reverse lookup, from an incoming note back to a kit instrument, and it should not depend on the render layer to get it. So I'm moving the table and both functions into core as core/MidiNotes.h in namespace valdorin. The render header will pull them in with using-declarations, so the exporter and its callers keep calling render::midiDrumNote unchanged.

The render source then drops its private table and the two definitions. It includes the core header, and the core side must keep the same behaviour: midiDrumNote throws for non-kit instruments, and velocity never drops below 1. Tests should pin the full note table, the kit-range check, and velocities of 127 for step 0 and 95 for step 1.